Saving a race under the name "server" in the club folder overwrites server.txt, the file holding the federation's server. Save Race already refuses result.txt, club.txt and fed.txt. It should refuse server.txt the same way, with one message, so the server setting is not lost.

In saveRace, Pellamy keeps a list of its own files that a race may not be saved over. Each entry pairs a name with what the file holds: result.txt and result-2.txt through result-9.txt, club.txt and fed.txt. server.txt is missing from that list, so a race saved as "server" silently replaces the federation's server setting. The fix is to add server.txt to the list, described as "the federation's server", so the refusal message names it like the others.

In the test ACancelledOrFailedSaveSaysSo, the loop over own names gains "server". Its existence check currently appends ".txt" only when the name starts with 'c'. That works for "club" but would be wrong for "server". I'll change the condition to append ".txt" whenever the name doesn't already end in it. The test then checks that each forbidden name gives exactly one dialog and that no file appears under that name.